The window's first look, drawn before the studio paints its first frame, always uses the warm light colours. The boot page and the studio, however, follow `prefers-color-scheme`. On a desktop with a dark GTK theme the window therefore flashes a near-white page and then switches to a dark one. The first look should go dark whenever the engine would judge the theme dark, and its colours should match the boot page's dark scheme. The hand-off then stays seamless in both schemes.

Today the header defines single constants, BACKGROUND, GRADIENT_CENTRE, INK and MUTED. The GTK side uses them directly: the window's CSS background, the GDK background set on realize, and the radial gradient in on_draw. Nothing looks at the desktop theme, so a dark desktop gets a light first look. The boot page presumably gains an `@media (prefers-color-scheme: dark)` block, and the window has to follow it.

I'll group the four colours into a Palette struct and define LIGHT and DARK instances. This is cleaner than duplicating every constant with a DARK_ prefix, and the drawing code can hold a single pointer. A pure function, desktop_theme, decides the scheme from three inputs: `gtk-application-prefer-dark-theme`, `gtk-theme-name`, and the GTK_THEME variable. That mirrors how the engine judges the scheme, and it can be tested without GTK. cover() reads the settings once and stores m_palette. on_window_realize now needs its user data to reach that palette, so it must receive the FirstLook pointer. I still need to check that its signal connection passes `this`.

The tricky part is matching a dark variant. The name has to end in "-dark" or ":dark", compared without regard to case. "Darkwood", "Nodark", a bare "dark" and an empty string must all stay light. The tests should cover those cases, the preference flag, and the variable. They should also check that the CSS holds each palette's `--bg`, `--glow` and the other colours in its own block, with light first and dark under the media query. The gradient fragment now uses var(--glow).